Today the session interface's call to register modifications does nothing: it returns 0 without looking at any table, so a session never learns that another session has changed its open tables. There is also no way for the table component to check a table's soundness. Register modifications should make every open table read its file state again and report how many changed, or give the engine error of the first table that failed. A table check should also be available, both for one named table and for all open ones, with the findings put in a table the caller can query.

NmbSessRegisterModifications is a Guard around a lambda that returns 0, so callers that rely on it to pick up changes from other sessions get nothing. I want to walk c.ActiveRelations(), look up each base table with GetBaseTable, skip the ones that aren't base tables, and call CheckUpdate. A positive result counts as a changed table. A negative one is a failure, but I keep going so the remaining tables are still re-read. Later tables will overwrite the session's LastError, so I save the first failure with err.Get() in a std::optional and Restore it at the end before returning nmbApiEngineError. That matches the header contract: the error reported is the first one, and the other tables are still read.

The check call follows the same pattern. An empty name passes idx 0 to c.CheckTable, which means every open table. A named table that FindRltnIdx doesn't know gets opened read-only through TryOpenTable, since a check only reads. Its failure goes through OpenResult, which probably gives -1 or -12 as the header says. After the check I close that temporary table only if RelationInUse says nothing else holds it. Closing can overwrite LastError, so I save the error around the close and restore it, because a failed check must still report its own error. On success the report index becomes the result name through GetRelation(report)->Name() and the handle through CalcRltnHdl. I clear resultTable at the start so that every failure path leaves it empty.

Tests should pin down several things. A change made by a second session should be counted once and seen by that session's cursors after a refresh. A failing table should return -100 with the first error, while the other tables are still refreshed. Checking a table that is not open should leave it closed afterwards. A sound table should produce a result table with no rows, and that table should be reachable by name through NmbSessFindRltnHdl.